Shrinking a large image with area averaging is slower than it needs to be. For every target row, each contributing source row is reduced across its full width. Source rows on the boundary between two target rows are reduced twice. The inner loops work pixel by pixel in a way the compiler cannot vectorise well. I want the same downscale to run noticeably faster on big inputs, with byte-for-byte identical output: same weights, same rounding, and still returning null when memory cannot be allocated. Thumbnailing large photos should not be the bottleneck it is now.

Right now `shrinkByAreaAverage` works horizontally first. For each target row it walks every source row from `span.first` to `span.last`. `reduceRow` collapses that whole row to target width, producing per-channel sums weighted by the column spans. The result is then multiplied by the row's vertical weight and added into 64-bit `totals`. That weight is `firstWeight`, `lastWeight`, or `height` for a fully covered row. The output byte is `(totals + area/2) / area`. The horizontal pass is the costly part: strided three-byte access, per-span bookkeeping, and a weighted 64-bit accumulate over every reduced value for every source row. Boundary rows belong to two target spans, so they are reduced twice.

I want to swap the order and do the vertical pass first. For a target row I sum the fully covered source rows byte by byte into a 32-bit `inner` buffer. That is a flat loop over the row's bytes with restrict-qualified pointers, so it becomes plain vector adds. I then fold in the two partial rows: `column = inner * height + first * firstWeight + last * lastWeight`. After that I do the horizontal span reduction once per target row, over that single combined row, accumulating in 64 bits with `width` as the full-column weight. The horizontal work drops from once per source row to once per target row. The per-source-row work becomes the cheapest possible loop.

I considered keeping horizontal-first and just vectorising `reduceRow`. The span structure makes that awkward, and it still pays the boundary-row duplication. Vertical-first lets the hot loop ignore pixels and channels entirely.

Overflow needs care. In `column`, the vertical weights of one span total `source.height`, so each entry is at most `source.height × 255`. That fits in 32 bits for any realistic height. `inner` alone is bounded by the number of interior rows times 255, which is smaller. The horizontal total can reach `area × 255`, so it stays `uint64_t`, as `totals` did before.

There are edge cases to confirm. When a vertical span has `span.first == span.last`, the old code used only `firstWeight`. My formula adds both `first * firstWeight` and `last * lastWeight` from the same row. So I need to check that `spansOf` sets `lastWeight` to zero, or splits the weight consistently, in that case, or else I have to guard it. Horizontally I keep the old behaviour of using only `firstWeight` when `between` is zero. I also size the buffers with `source.stride()` rather than `3 * width`. I need to confirm that `stride()` is the byte length of each row returned by `row()`. Any padding bytes are summed harmlessly and never read by the horizontal pass, but reading past a row's end would not be harmless. The buffers are still allocated inside the existing `try`, so `bad_alloc` still returns null.

A test should compare against a straightforward reference implementation of the same weighted average on random images, and require exact equality. It should use many source/target size pairs: targets of 1×1, targets one smaller than the source, sizes where spans have a single source row or single column, and non-divisible ratios. It should also cover widths whose stride includes padding, if the buffer type allows that. A tall source is worth including to exercise the 32-bit column bound.